The average deinterlacer's per-sample-type traits still route plane copies and the luma blur through separate 8-bit and 16-bit entry points. Those two wrappers exist only to choose between `_8u` and `_16s` names, and they sit beside the members that really differ: the ranges, the search reach, the cost median and the weight curve. I want the traits to hold only what truly differs between the sample types. The kernel's behaviour must not change at all, including the zero floor on blurred 16-bit lumas. The aim is to make the trait easier to read and harder to let drift.

At present `AverageSamples<uint8_t>` and `AverageSamples<int16_t>` each carry a `copy` that calls `copyPlanar_8u` or `copyPlanar_16s`, and a `blur` that calls `gauss9_8u_tmp` or `gauss9_16s_tmp` with `kBlurSigma` in both directions. The int16 `blur` then applies `vpp::thresholdLT` at `T(0)`, so no blurred luma goes below zero before the shift search compares them. `di5AverageKernel` reaches all of this through `using Ops = AverageSamples<T>`. It uses `Ops::copy` in the refusal path, to size `missingLines`, and to fill `ownLines`, and it uses `Ops::blur` on each of the six blurred lumas.

Neither member encodes a real difference between the types. They only select a suffix. The project already offers templated forms such as `copyPlanar<T>`, and other kernels call it directly, so keeping these wrappers means the trait struct mixes naming glue with real policy. I plan to call `copyPlanar<T>(&centre, &dst)` directly and to move the blur into a free template next to the `Planar` alias. The other routines are moving the same way (`gradientMap<T>`, `srFuse4<T>`, `copyBorder<T>`), so this kernel will match them. Once `Ops` is gone, the kernel has no other use for it in the parts I touch. I also want a comment on the trait saying what it is for.

For the blur, I could keep a thin trait member that calls `gauss9_tmp<T>`, but the only thing that varies is the zero floor. That floor depends on whether `T` is signed, not on any policy choice, so `if constexpr (std::is_signed_v<T>)` states the real reason. For `uint8_t` the floor could never bind anyway. I am relying on `gauss9_tmp<T>` dispatching to the same 8u and 16s routines with the same arguments. That still needs checking where it is declared, along with the `assuredDone` status semantics being the same.

The copies need care with how return values are handled. The refusal path passes results through `sameEitherWay`, because a centre with no samples copies nothing and is still refused. The later copies use `assuredOk`. Those wrappers have to stay exactly as they are. `copyPlanar<T>` has to return the same status codes as the suffixed functions for those checks to mean anything, so I should confirm it does not, for example, normalise the empty-source case differently. The pointer-taking signature matches how the old wrappers called the suffixed functions.

The plan also needs `<type_traits>` to be available for `std::is_signed_v`. It is probably already pulled in, but I should check. `median` and `weights` stay in the trait because they really differ: a different median routine per type, and a knot table for int16. I leave them alone.

For tests, the kernel's output for both sample types should be bit-identical to before. The cases to cover are the refused path with mismatched or too-small fields, the spatial-only early return when both sigmas are below 0.6, and a full run with shift search on 16-bit input that holds values near zero, so the blurred lumas would dip negative without the floor. A run where `missingLines` starts empty or wrongly sized should also check that it is reallocated to the centre's size.